The multi-core object-view render should get faster without changing a single pixel. Building the draw list in parts forces the bands to wait on one another at every step (split, cull, merge, scatter), all through the shared model. Each band should instead be able to build, on its own, a draw list identical to the model's from its own projection, without writing into the model. The build should also report how many drawn entries cover each row, so the rows can be shared out by workload. The single-threaded picture and the model's lists and depth buckets must stay exactly as they are.

Today the draw list is built in four steps over an array of parts. StartDrawListParts splits the face range evenly. CullDrawListPart culls and counts depth buckets for one part into its own slice of cull_list, and can also record per-entry rows. MergeDrawListParts runs serially and turns the parts' buckets into places, key by key and then part by part, while filling objects.depth_buckets. ScatterDrawListPart copies each part's entries into draw_list. The single-threaded BuildDrawList runs all four with one part.

Spread over cores, every step after the first writes shared model state, and the merge has to sit between the cull and the scatter. So the bands meet at barriers twice, on top of waiting for the projection. The EntryRows side arrays exist only so DrawBand can skip entries that miss its rows. I would rather drop the splitting altogether and let each band redo the whole cull and sort over the full face range, into buffers it owns. The faces per object are capped by kMaxFaces, so doing the work again per band is cheap next to the waiting it removes. The drawing code can then take its projection, list and count from a small view and no longer read objects.draw_list directly.

So I fold everything into one internal Build. It takes the model as const, a projection pointer, and a bundle of output pointers: cull, draw, buckets and optional row marks. It zeroes its buckets and marks, then checks CurrentVertexBlock. It culls faces 0 to face_count in face order, skipping out-of-range corners and, unless back_faced is set, back faces. It counts DepthKey − kMinDepthKey into the buckets, takes an exclusive prefix sum over all kDepthBuckets, and then walks the cull list to place each entry. Walking in face order keeps equal keys in face order, so the sort stays stable. After placement each bucket holds the place after the last entry of its key, which is what the old merge left in depth_buckets, including for empty keys. The model-facing BuildDrawList keeps the size guard on cull_list and draw_list, zeroing depth_buckets and any marks when it fails, and sets draw_list_count. A second overload accepts marks. BuildDrawListCopy exposes Build for a band's own projection and buffers.

The marks replace EntryRows with a difference array of kObjectViewSize + 1 entries. It is incremented at the lowest projected corner row and decremented at the highest, both clamped to 0 … kObjectViewSize. When selected_only is set, faces whose SelectionFlags is not 1 are left out, since they are not drawn. A prefix sum then gives the drawn entries per row, which the band split can probably use to balance work. I need to check that this matches how DrawBand cuts a triangle to its rows.

Several edge cases need care. With no vertex block, every output must still be zeroed and the count must be 0. The old count < 1 guard goes away because there are no parts any more. The int16 cast of the count relies on face_count being capped at kMaxFaces. Since Build only reads the model, bands can call it concurrently. Elsewhere, the render code has to give each band its own projection, lists and marks and stop passing entry_rows. The transform probably needs to project into a caller's buffer as well.

Tests should pin down that a band's copy, including its cull list, draw list and buckets, equals what the model builds. They should check that the marks, summed row by row, count the entries drawn on each row. The banded render with 2, 3 and 8 cores should still match the single-threaded frame, projection, draw list, cull list and depth buckets.